Model code that cannot create a folder or find a file warns the user through its own small warning helper. That helper is separate from the prompt mechanism the widgets already use for dialogs, and the test fake records only a title and text. I want these warnings to go through the shared prompt service as warning-icon messages. The user should see one consistent kind of dialog, and tests should be able to check the icon as well as the wording.

Today GlobalConfiguration::checkTemplatesFolder, BlockLibraryManager::createLibraryFolder and deleteEntryFile, loadSnapshotFromMenu, and EffectManager::writeDefinitionsCache call warnUser(title, text) from model/UserWarning.h. The tests check a prompts fake through its messages vector, which has title and text fields. warnUser carries no icon, so nothing can assert that these are warnings rather than plain information. I will route each call to PromptService::getInstance().showMessageAsync with juce::MessageBoxIconType::WarningIcon, the same title and the same text. I keep the text exactly as it is, including the existing "Workpsace" spelling, because the tests compare whole strings. Keeping warnUser and adding an icon parameter would leave two prompt paths, and the fake would still differ from the one the widgets use.

Each of these files needs to include widgets/PromptService.h in place of model/UserWarning.h. The tests move to prompts.getPrompts(), with the text in a message field and a new icon field. Probably the fake now records PromptService calls, so how it is installed in each fixture still needs a look. The templates test should check that exactly one prompt is raised, with WarningIcon, the title "Preset Templates" and the full message. The round-trip and default-write tests should check that no prompt appears. In the snapshot test, a refused file must still not add a second prompt. Whether anything else still includes UserWarning.h needs checking before that header can be removed.